The station needs more from the serial port than polling and waiting for quiet. A fixture's start switch is wired to a modem-status input, so a round should be able to begin when that input changes, and today the port cannot report those inputs at all. A device may also drop off the line right after its last reply, and that reply must still reach the exchange. Finally, waiting for quiet currently refuses outright while a poll from an earlier exchange is still outstanding on a port that stays open.

SerialPort sends its work to a SerialLine on its own thread and stamps every poll and wait with a connection number, so that results from an earlier open are dropped. awaitQuiet returns false when the port is closed or when a poll is outstanding. On a port that stays open between exchanges, a leftover poll therefore blocks the wait. I want awaitQuiet to give that poll up through endPoll, the same way a new connection does. I also need connectionNumber to change whenever a wait gives up a poll, so the late chunk is ignored, and I have to check that endPoll does that. I am not adding a second refusal path. The header comment has to say all this.

For the switch I add requestModemLines, which sends a read to the line thread. A linesOutstanding flag keeps the requests from piling up. modemLines() returns an optional int in QSerialPort::PinoutSignals form. It is empty before the first answer and when the line reports -1, and endPoll clears it, so every connection starts over. For the late reply I add drain. It makes the line hand over whatever it has received, either as the chunk of the outstanding poll or as a separate polled chunk, and then emit drained, but only for the current connection. Drain does nothing on a closed port. The callers, probably Connection::takeReceived and the trigger code, have to handle the case where drained never arrives. Tests should cover these cases: awaitQuiet with a poll outstanding succeeds and the late chunk is dropped; lines are reset on reopen; drain delivers the pending bytes before drained.